The script daemon looks up the script account with plain getpwnam in several places: when preparing folders, when spawning scripts, when ensuring the account exists, and when the request thread checks a sender's uid. The request thread and the scheduler run at the same time. getpwnam returns a pointer into shared static storage, so one thread's lookup can overwrite the other's result. Account lookups should give correct ids no matter which thread calls them, and all callers should get the ids the same way.

At present this file has a private helper, accountIds, that calls getpwnam(paths::kAccount) and copies the uid and gid out of the returned passwd. scriptUserEnsure calls getpwnam directly twice. The request handler in another file calls getpwnam(PDU_SCRIPTS_ACCOUNT) and then reads pw->pw_uid while comparing the sender's uid. getpwnam's result sits in static storage that the next call may reuse. The request thread checks senders while the scheduler spawns scripts and calls accountIds, so the two can overlap. The uid comparison could then read a record that is being rewritten.

I'll replace the helper with a public scriptUserIds and declare it in the header, with a comment saying any thread may call it. It calls getpwnam_r with a stack passwd and a 1024-byte char buffer, so each call owns its storage. It returns false when the call fails or finds no entry. I could have added a mutex around getpwnam instead, but that only protects callers who remember to take the lock. A single reentrant helper is simpler, and every site then reads its ids through the same path. ownedFolder, scriptSpawn and both checks in scriptUserEnsure switch to it. The request handler switches too, and that file needs to include process.h for the declaration. That handler names PDU_SCRIPTS_ACCOUNT while the helper uses paths::kAccount; probably these are the same account, but it's worth checking.

Edge cases: if an entry doesn't fit in the buffer, getpwnam_r fails with ERANGE, and the account is then treated as missing. For a system account with no shell, 1024 bytes should be plenty. A test should cover three things: lookups from two threads running concurrently return matching ids, a missing account gives false, and a request from a uid that is neither root nor the script user is still refused.